The fast search now matches names without regard to case for every cased letter, Cyrillic and accented ones included, not just A to Z. Its benchmark has not caught up. Its "floor" is the search's own SELECT run bare, so it no longer shows what plain SQLite matching costs. Its consistency check also expects both sides to find exactly the same rows, which no longer holds. I want the benchmark to show what full case folding costs against SQLite's plain LIKE, and to cover a non-ASCII search such as "дети*".

Right now BM_FastSearch builds the query with BuildFastSearchQuery and times two things. One is the real path: prepare, count to the end, then load the first page into a file list. The other is the floor: BareCount prepares query.text itself, binds the same UTF-8 params and steps to the end, and BarePage reads a page of rows. The query text no longer says "like ? ESCAPE '\'". It now calls kiln_like(?, sdt.F_NAME), so the bare run would go through the new folding function too. The gap between the two sides would then show only the file list's work and hide what folding costs. The bare prepare would also fail unless the functions are registered on that connection.

So the floor needs its own statement, the same shape as before under SQLite's LIKE. I'll add a small PlainLikeText(patterns) that repeats " sdt.F_NAME like ? ESCAPE '\\' or" once per pattern and chops the trailing " or". The result is wrapped in kSearchColumns and the same FROM/WHERE frame. The params stay the same list from Utf8Params, because the pattern syntax and the escape character have not changed. BareCount then takes the statement text instead of the TSearchQuery. I prefer this to keeping the old LIKE form in the real builder behind a switch. The floor belongs to the benchmark, and the search code should have one way to build its query.

I'll call EnsureSearchFunctions(db) once in the setup, before the timed loop. PrepareSearch calls it anyway, but doing it up front keeps the one-time registration out of the first iteration. The floor needs no registration, because it uses only SQLite's own LIKE.

The checks for a whole run have to loosen in one direction only. Folding never matches fewer rows than ASCII-only LIKE, so count >= bare.count replaces equality. The floor's page is then checked against its own count, min(bare.count, kPageLimit), not against the real search's expected page. The other checks stay tied to the real count: the file list's TotalCount, the page result size, the ended flag and the message count.

RareName picks a single-match name to benchmark a selective search. It already excludes the separator and wildcard characters and groups by lower(F_NAME). lower() folds only ASCII, so a name with other letters could have case twins that folding finds. I'll add NOT GLOB '*[^ -~]*' to keep it to printable ASCII. Then its single match is the same for both sides, and the rare case keeps measuring pure matching cost on equal result sets. The comment should say that.

Last, I'll add a "cyrillic" capture with "дети*", using the same manual time, five iterations and millisecond unit as "*.jpg". This is the case where the two sides do differ. Plain LIKE finds only the exact-case rows, while folding also finds "Дети" and "ДЕТИ". It shows both the cost of folding and the relaxed check working. In the header comment I'll name the floor as plain LIKE (A to Z folded only) and say the difference is what folding costs. Tests elsewhere already pin down the query text and the kiln_like semantics. Here, what matters is that both cases report whole runs. The benchmark itself is the check, so a malformed floor statement shows up as a failed bare prepare, and bareRan comes out false.